When a new log is imported into the main grid, it opens wherever the previous log was scrolled horizontally, so the first fields can be hidden off to the side. A new log should always open at its first line and first field, with both scroll bars at their start.

Today `ScrollToFirstRow` only sets `TopRow` to 0 and resets the vertical bar. `FirstVisibleColumn` and the horizontal bar keep their old values. `LogImporter::Prepare` clears the rows and columns but never scrolls, so the old horizontal offset carries over to the new content. I could call `EnsureVisible(0, 0)`, but it ignores out-of-range positions, and right after `ClearRows`/`ClearColumns` there is nothing in range. It also paints, and here redraw is off. So I will widen the existing helper to cover both axes and rename it `ScrollToStart`, keeping its promise that it pumps no messages. Any remaining callers of the old name need updating.

The new helper also sets `FirstVisibleColumn` to 0 and resets the horizontal bar only when the vertical reset reports success. That result probably means the bars exist because the grid has a window, which still needs a look. `Prepare` then calls it after clearing the grid. A test should scroll a loaded grid down and right, prepare a new import, and check that both `TopRow` and `FirstVisibleColumn` are 0 and both bars are at their start.